Exporting optimisation results goes wrong in two places. If no program opens the generated workbook, the user only sees a vague "is Excel installed?" message and has no way to reach the file. If writing the text file fails, the message just says "输出出错！" with no reason. Both failures should tell the user something they can act on. The workbook's dates should also be real date cells.

Right now `exportResult` formats the date as text up front and uses it for both outputs. For the workbook it calls `showWorkbook` with an error out-parameter. On failure it shows a Critical "确认您的系统中是否安装了Excel软件…" box, which gives no file path and no way forward. The text branch ignores why `ExportYHText` failed. I'll switch to the widget-taking `showWorkbook(this, book, title)` overload, which I expect to report the full path and offer a Save-as copy itself. `FrmTJJS` will use the same overload, so the fallback lives in one place rather than two hand-written message boxes. `yhResultWorkbook` will take a `QDate` so it can write date cells and open on the second sheet. `shortDateText` then only feeds the text export.

For the text path, `ExportYHText` gains a `QString *error` carrying the file name and `errorString()`. I'll append it to "输出出错！\n". Tests should cover several things:
- A write to a nonexistent directory produces that prefix plus the path.
- A desktop that opens nothing leads to exactly one attempt and a message naming the native path.
- Reading the workbook back shows the second sheet active, with dates stored as dates rather than strings.